The detect command keeps its own private copy of the editor's encoding judgement, so that it can judge standard input held in memory. The copy repeats the first-1,024-bytes-then-whole-text rule that the file-based judgement already applies. The two can drift apart, and then `kiv detect` on piped input could report an encoding the editor would not choose for the same bytes in a file. Bytes in memory should be judged by the same single rule that is used for files. The missing-files usage message should also follow the shared wording.

Today `judge` sends a file path to `JudgeFileEncoding`. For standard input it calls the local `judgeBytes`. That function samples the first 1,024 bytes with `DetectBufferEncoding` and maps the result with `EncodingFromDetection`. When the sample comes out as SJIS, Unknown or UTF7 and the input is longer than 1,024 bytes, it re-judges the whole text with `EncodingOfWholeText`. The file path does the same thing, plus a prefix shortcut over a mapped file. So the rule lives in two places, and only one of them gets the care. The detector library is being reshaped: it no longer opens files or uses byte streams. It judges spans in memory, and file reading moves to the csv file-encoding layer.

The better fix is to call the shared in-memory judgement, `JudgeEncoding`, on `input.bytes()` rather than keep my own copy in step. That drops the local function and the `<algorithm>` include, and brings in `csv/file_encoding.h`. A plain copy would keep the drift risk. The shared function also handles the case where the sample is exactly 1,024 bytes or shorter, where no whole-text pass should happen. It also handles empty input, which comes out as Unknown.

The usage error moves from `Say(kExpectedFiles)` to `SayExpected(kFiles)`, which probably needs a matching change in the messages header; I'll check it. Tests should pin down that `JudgeEncoding(content).sample` equals `DetectSampleEncoding(content, 1024, …)` across the 1,024-byte cut cases. Detecting piped bytes should give the same verdict as detecting a file with the same contents.